Every code page object allocates and touches a full 64K-entry reverse lookup table of 128 KiB, although only up to 256 entries are ever nonzero. Memory use should reflect the entries actually filled, so loading several code pages stays cheap, with lookups behaving exactly as before.

Right now the CodePage constructor builds fromUnicode_ as a std::vector of 65536 uint16_t initialised to 0. Value-initialising the vector writes every element, so all 128 KiB are faulted in as private pages per code page. Yet the loop over the 256 table bytes stores at most 256 entries of 0x100 | byte. Everything else stays zero, meaning "no byte". I want the zero default without touching the memory. calloc gives that: large requests usually come from fresh mappings backed by the system's zero page, so only pages the loop writes to become resident. A vector can't do this, since any value-initialising container constructor writes its storage. So I'm switching to a unique_ptr<uint16_t[]> with a deleter that calls std::free.

calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the vector's failure behaviour. That needs <new> here and <cstdlib> in the header. Indexing with [] still works on the array unique_ptr. Any caller using .size() or other vector members needs checking. The class also becomes move-only, so any copying of CodePage needs a look. Tests should check that encoding round-trips for every byte and that an unmapped code point still reads as zero.